The receive tests need to count how many archives reach the ordinary extraction, but the only helper that does this is declared privately inside the stored-single-file test. The unpacker interface is gaining a way to extract while the archive is still arriving, and other receive tests will need the same counting to show which path an archive took. Copying the helper would let the copies drift apart as the interface grows. The counting helper should be shared by all receive tests, and this file's behaviour should stay the same.

Right now this test file defines `CountingUnpacker` in its anonymous namespace. It wraps an inner `ArchiveUnpacker`, bumps a mutable atomic `calls` on each `Unpack`, and forwards the call unchanged. The stored single-file tests use it to check that a stored entry is cut straight out of the temporary archive and skips the second pass through extraction. The loader is getting an `UnpackWhileArriving` override that takes an arrived-byte counter and a completion flag, so the base interface probably gains that operation too. Tests for that path will want the same counter.

I am moving the class as it is into a shared header under the receive test directory and including it here next to the fixture. I prefer that to a copy in each test file, because the wrapper probably has to forward the new streaming operation to the inner unpacker as well. That forwarding should exist in one place. If it is missing, a test could quietly get the base class's default result instead of the real one, and I need to check what the base default is when I write the header. The `calls` counter has to keep its current meaning: only calls to `Unpack` count. Whether streaming calls get their own counter is a choice for the tests that need it.

While I am here I am renaming the lambda parameter in the two `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `param`. This only changes a name. Both cut and tamper cases still take their names from `param.param.name`. The existing parameterised tests are the check: they should build and pass with the same test names, and the counts should match what they are today.